Several test fixtures end their note-creating helpers the same way: save the note, read back its ID, close it. Each copy can drift. A failed save is checked only by the update call, and the ID is still read and returned. One shared, checked save-and-close step is wanted, so fixtures stay consistent and the failure shows up.

Today this fixture's helper appends a composite item, then calls UpdateNote(note, 0) under EXPECT_EQ. Next it calls GetNoteInfo with NOTE_INFO_ID to fill a local NOTEID, and then CloseNote. Only the update's status is checked. The info lookup and the close are fire-and-forget, and the ID is returned either way. The same three calls appear in the rich-text, text-item and view-format fixtures. So the logic belongs in one test-support helper, SaveAndClose(note, id), declared in testsupport/saved_note.h. It returns a status that each fixture asserts with EXPECT_EQ against NOERROR.

I keep id initialised to 0 before the call, so a failing save still yields a defined value. The helper takes id as an out-parameter, not a return value, so the status stays the thing each fixture asserts on.

Each caller needs the new include, and the helper needs its own test pinning down two things. It must return UpdateNote's status unchanged. It must fill id only when the save succeeds. Whether it still closes the note after a failed update needs a look too, or handles could leak in failing tests.